When the code that carries out a delivery request or the update check throws an exception on the window's worker, the screen that asked never gets an answer. It stays disabled, and a submit or modify may look refused even though it may already have reached the agency. The update check probably stays marked as running, so it never goes out again. Every such exchange should still answer on the window's thread and log the error. A submit or modify whose outcome is unknown should say so, never report a refusal. The next update check should still run.

Delivery fee checks, submits and modifies, and the periodic update check each run as an exchange on the window's worker, and the answer is applied back on the window's thread. As far as I can tell, the worker work has no cover for an exception. If the services call throws, the answer step probably never runs. The calling widget stays disabled, the outcome stays empty, and for the update check the flag that says one is in flight is never cleared. The pending-exchange answer callback is getting a second argument that says whether the work failed. The behaviour built on top of that is what I want to pin down at the main-window level.

There are three cases, and they differ in what is honest to tell the caller. A fee check is a read, so a failure is simply a failed call. The result is -1, the call widget takes input again, and the pending exchange logs "delivery fee check of 7001: the exchange ended with an exception: the fee reply broke the dispatcher". A submit or modify is different because the throw can come after the request went out. Telling the call "refused" would invite staff to call a second rider. So the outcome's verdict should be Interrupted, with result -1. For a submit, the open order and the outcome's copy are marked pending ("P") and keep the delivery code they had ("B-7"). For a modify, the delivery stays as it was asked on (status "2"). The window logs that the submit ended with an exception and that its outcome is not known.

I prefer an explicit Interrupted verdict over reusing the ordinary -1 failure path, because the call dialog must branch on it. The other changes show the dialog keeping a submit pending and showing "not confirmed" texts for modify and cancel instead of a refusal. Folding exceptions into a plain -1 would make them indistinguishable from a real agency refusal. For the update check there is no caller to tell, so the requirement is only that the running state is reset whatever happens. That way the next check, every 30 minutes, goes out.

To drive this from tests, the stub services need switches. One makes the fee check throw, and one makes both submit and modify throw after noting the request. The throw comes after the request is recorded, matching the "may have reached the agency" case. CheckUpdate gets an override that counts calls and throws only on the first when asked. The counter is atomic because it is bumped on the worker and read from the test thread. The file needs <stdexcept> for std::runtime_error.

The tests should pin down several things. The fee call is disabled while out and enabled again afterwards, with result -1 and the log line. The submit gives Interrupted, status "P" both in the outcome and in the open order, and the code is unchanged. Then a modify on the same order, set to "2" first, gives Interrupted with "2" left in both places, and the window's log line about the submit is present. The test seeds the open orders map itself, so it must clear it at the end to leave no record pointing into a destroyed order.

The update test sends WM_UPDATE_CHECK and pumps until no pending exchange remains, then expects one check. It sends it again and expects two. It also checks for the pending exchange's error log line. A second check reaching the services is the observable proof that the running flag was cleared despite the exception.